Mount training reports more backlash than the mount really has, and guiding then adds that false play to every reversal. The play is measured against the whole-pixel RA and Dec rates, so their truncation ends up counted as backlash. After training, guiding also starts from the spot where the star was first picked, although the training moves have carried the star away from it. Backlash should reflect only the real shortfall of the reversed move, and guiding should begin where the star actually is. Separately, drawing a new guider frame should be left to the panel that shows it.

In TrainGuiderMount the backlash comes from the integer centroids p[3], p[4], p[7] and p[8] and the integer rates rx, ry, dx and dy, each multiplied by T. Those rates are truncated, so each one can be almost a pixel a second short. Over T that error grows and lands in raBx, raBy, decBx and decBy, which makes trainedRaBacklash and trainedDecBacklash too large. The floating-point rates rxf, ryf, dxf and dyf are already computed just above, and the points expose fx() and fy(), so I will take the difference in floating point and truncate only the final absolute value to int. That way magnitude() and the message text keep the integer types they have now. Rounding the integer rates first would only shrink the error, not remove it.

At the end of training the star sits wherever the last stage's centroid found it, which is p[8]. I will set guideStarX and guideStarY to p[8].x and p[8].y before mountTrained is set and the settings are saved. Otherwise the first guide correction would try to undo the whole training excursion.

showGuiderFrame currently writes the guider picture itself, ignores any failure, and only then calls the guiderFrameShown hook. I will reduce it to calling the hook when one is set and leave rendering to the hook. Every hook that gets installed then has to render the picture itself, and that needs checking. The CLI already writes the picture and reports failure on its own path.

A test should train on synthetic centroids with fractional rates and exact reversals and expect zero backlash. It should also check that guideStarX and guideStarY match the last stage's centroid.